Several persistent chart classes (the chart pen, 3-D view options, gradients and shadows) implement Assign by copying each data member by hand. Every time someone adds a property, they must also remember to add a line to Assign. If they forget, the new setting is silently dropped whenever one object is assigned to another, for example when settings are copied between charts. I want Assign to copy every plain value setting of these classes automatically. It must still leave alone owner pointers and per-draw state, and it must keep every default value as it is today.

Today `TChartPen::Assign` copies `FVisible`, `FSmallDots` and `FEndStyle` one at a time and then calls `TPen::Assign`. `TView3DOptions::Assign` copies eleven integers and booleans the same way. `TCustomChGradient::Assign` lists nine members and `TChShadow::Assign` lists five. The data members are declared in the class body and the copy statements live in another file, so nothing ties the two lists together. Adding a member to one list and forgetting the other compiles cleanly and produces an Assign that quietly drops the new setting.

What I want is a single declaration that is both the list of members and the thing that gets copied. I'll move each class's copyable members, with their default initialisers unchanged, into a small plain struct: `TChartPenFields`, `TView3DOptionsFields`, `TCustomChGradientFields`, `TChShadowFields`. Each class inherits that struct privately, and Assign becomes one call to the struct's implicit `operator=` on `*Other`. Inside a member function the conversion from `Other` to the private base is accessible. Outside the class nobody can reach the base or slice through it, so the public surface stays the same. The accessors keep using the same member names, because the members are inherited.

Why not copy the whole object? These classes derive from `TPersistent` and carry members that must not travel. `TView3DOptions` holds `FOwnerControl`, and `TChShadow` holds `FBlend`, which only lives between `PrepareCanvas` and `FinishBlending`. Those stay declared in the class itself, outside the struct, so the struct's assignment never touches them. A macro listing the fields is another option, but it is harder to read and debug than an ordinary aggregate. The same pattern is probably worth applying to `TPen`, the panel, the zoom settings, the back image, the shape, the series pointer and the report frame. For `TPen` I'd also give the struct a defaulted `operator==` so that `SameAs` can compare the whole set at once.

One knock-on effect is that the protected `TCustomChGradient` constructor, which takes a direction and start and end colours, can no longer name `FDirection`, `FEndColor` and `FStartColor` in its member initialiser list, because they now belong to a base. I'll assign them in the constructor body instead. The struct's default initialisers run first, then the body overrides those three, so the result is the same. Moving members into a base also changes their layout order relative to members that stay in the class. That doesn't matter for these plain values.

There are edge cases to keep in mind. `TChartPen::Assign` copies its own fields only when the source really is a `TChartPen`, and then still calls `TPen::Assign`; that order stays. In the gradient and shadow, a source of the wrong type still goes to `TPersistent::Assign`. `TView3DOptions` still returns early on a null cast. Assign previously wrote plain values without going through setters, and the struct copy does the same, so no notification behaviour changes here. Whether callers expect a repaint after Assign is a separate question that I'm not changing.

Tests should build a source object with every field set to a non-default value, assign it to a fresh target, and check every accessor. There are a few specific things worth checking as well. For the pen, `EndStyle`, `SmallDots` and `Visible` should all carry over together with the base pen values. For the shadow, assigning must not carry over the blend state. For the view options, the target keeps its own owner control. For a gradient built through the three-argument constructor, the given direction and colours should be used while the other fields keep their defaults, such as balance 50 and mid colour `clNone`.